The vector double-double kernels that mirror the PowerPC runtime's arithmetic only work two lanes at a time, one 128-bit register holding both channels. Every sum and product also threads a flags word by reference, which adds work to each step and ties the code to that one width. I want the same kernels usable over wider vectors, for example both channels of two stages at once, while the output stays bit-identical to the scalar path. Frames that hit the runtime's special cases must still fall back to the exact scalar stage.

Right now `Lanes` is hard-wired to a pair of `__m128d`, and constants come through a `broadcast` helper. Every `add`, `subtract`, `multiply` and `multiplyBy` takes `__m128d& flags`. Inside, `settle` calls `flagNonFinite` on each high word it rounds, so a frame in the output pass gathers flags from every step and bails out when `_mm_movemask_pd(flags)` is nonzero. That per-step compare-and-or is what keeps the helpers from becoming plain templates over the vector type. It also spends registers we will want once the lanes double.

The runtime's non-zero special cases all begin where a high word leaves the finite range. Once a high word is infinite or NaN, I expect the FMA-based steps to carry it forward as non-finite rather than hand back a finite number. Infinity times zero gives NaN, and infinity minus infinity gives NaN. So checking once at the end is enough, instead of after every operation. The shared header becomes generic over `V`, with `Lanes2` and `Lanes4` aliases. The flag plumbing goes, and a `nonFinite` test becomes the one check callers apply to the result. I considered keeping the flags and only templating them, but that keeps the per-step cost I want to shed. Checking `nonFinite` after each call in the caller would cost the same.

In this output pass that means `noiseScale`, `dry` and `frame` switch to `Lanes2` and `_mm_set1_pd`, since `broadcast` is gone. The arithmetic calls lose their flags argument. `flags` itself stays, because `ditherPower` still reports through it. Then I or in `nonFinite(written.hi)` just before the movemask test, so a frame whose written word ends up non-finite still goes to the scalar stage unwritten. The other callers need the same treatment, including the one-pole, biquad and saturator helpers and `arithmeticProbe`, which should now report `nonFinite(r.hi)`. Any other caller of the old signatures still needs a look.

The edge cases are places where a non-finite intermediate could vanish before the final check. `keepZeroProduct` blends in `t` only when `t` compares equal to zero, so a NaN product stays put. The tiny-state test in `onePoleStep` and the threshold blend in `dry` use ordered less-than, so a NaN there is never swapped for zero or noise. I also want to confirm that the dither noise and `ditherPower` cannot mask an infinite wet value. If an infinite `wet.hi` only reaches `ditherPower` as its argument, `ditherPower`'s own flags probably still route it to the scalar stage.

Tests should pin down that `arithmeticProbe` reports a special case exactly when the scalar runtime would take one: overflowing sums and products, infinities, NaNs and zero products. For the output pass, a frame with a large `outputGain`, a non-unit `wetMix`, or NaN or infinite input must return false and write nothing. Ordinary frames must stay bit-identical to the scalar output, for both float and double samples.